When the app sets the privacy to opt-out, readers that come after that configuration request can still see the identity identifiers from before it. Identity only follows the privacy once the configuration response arrives. An opt-out should take effect in event order, so no later reader sees the old identifiers.

Today the shared header gives only PrivacyStatusInConfiguration, which reads "global.privacy" from a configuration that already exists. Identity learns the privacy from the configuration response. Until that response arrives, the published identity state stays as it was, so an event right after a SetPrivacyStatus opt-out can read identifiers that should be gone. I want Identity to notice, when it hears the configuration request, what privacy the request asks for. I also want it to reserve its state version at that point. The requested value can be taken from the request's update map alone. An update stands over every file, so the value it names is what the configuration will hold from that request on. Reading it from the request means not waiting for the response.

I'm adding a helper next to PrivacyStatusInConfiguration that returns none for any request without an update map. It also returns none when the map has no "global.privacy" entry, or when that entry is null or not a string. Requests for an app id, a file or a downloaded config still reserve a version, but they don't report a status. Tests should check that the helper returns the status from an update map and returns none for a request with no update map. They should check it also returns none for a missing key or a non-string value.